The file-local constants in the game logic helpers (no-sender and no-target ids, the victory and defeat steps, the heal settings, the health effect type name) use a `k` prefix that the rest of the codebase is moving away from. The same cleanup is happening in the UI, AI and logic component files. `GetLivingPlayerCount` also writes out its own null check on the global engine to reach the factory. I want these helpers to follow the shared naming and to use the one common way of getting the factory. Behaviour should not change: same delays, heal amounts, texts and messages.

In this file, `GetLivingPlayerCount` gets the factory by testing `g_Engine` for null and then calling `GetFactory()`. It returns 0 if that gives nothing. The message helpers post through `Api::PostNew` and `Api::PostComponent` using a set of anonymous-namespace constants. `BroadcastVictory` and `BroadcastDefeat` step the delay by 1.0 and 2.0 seconds per player. `HealPlayers` runs 10 passes, 0.5 seconds apart. Each pass posts a floating "50" that lasts one second, plus a 0.1-second health effect of -50, but only for players whose current health plus 50 times the pass index stays at or under their maximum. None of that logic is the problem. The problem is consistency.

The engine-null-then-factory expression is repeated in the UI system, the AI system hooks, the spawn component and the damage modifier. Those files are switching to `Engine::Factory()`, which probably returns nullptr when there is no engine, since every caller still checks the result for null. I use it here too. The existing `factory == nullptr` early return then covers both cases: no engine, and an engine with no factory. So a missing engine still gives a living count of 0.

For the constants, I drop the `k` prefix from the ones this file's logic uses. That covers `NoSender`, `NoTarget`, `VictoryStep`, `DefeatStep`, `HealthEffectType` and the six heal settings. This matches the sibling files, which now use `NoTarget`, `Hidden` and `ShieldText`. Every use has to follow: `IncrementPlayerDeath`, both broadcast loops, `RevivePlayers`, and the loop and `MakeEffect` call in `HealPlayers`. The `FloatingTextSetup` initializer gets realigned after the rename, but its field order is the same.

I'm deliberately not touching `kToolsSystem`, `kTestingSystem` and `kDeathEffectType` in this pass. The same goes for the function-local statics `kTextFirst`, `kTextSecond` and `kTextThird`. The sibling files also keep some `k` names, such as `kShown`, `kBlue` and `kPlayerControllerName`, so a partial sweep matches what is happening elsewhere. I also considered a wider change, such as routing these posts through the new `Core::PostNew` that the other files now include. I'm leaving this file on its `Api::` wrappers, because they already hide the engine check, and replacing them would risk changing behaviour without a clear benefit.

Edge cases to keep intact: the heal guard compares with strict `>`, so a player who would land exactly at maximum is still healed. A player whose `HealthOf` lookup fails is skipped. The effect value stays the negated heal amount, and the effect stays non-temporary while the floating text stays temporary. The death message still uses `MT_PLAYER_DIED` with no sender and no target. Revive still targets `Message::NoSystem`.

A test should pin down that behaviour is unchanged. It should check three things. First, the living player count is 0 when no engine or factory is available. Second, victory messages go out at 0, 1, 2… seconds and defeat messages at 0, 2, 4… seconds, one per player. Third, healing a player a little below maximum yields fewer passes than healing one far below it, with each post carrying "50" text and a -50 health effect at the pass's delay. I still need to check whether any other translation unit refers to these names. They are in an anonymous namespace, so that is probably not the case.